The table-driven tests across the suite each declare their own throwaway anonymous struct for the case table, and the Assimp test also spells out the writer's function-pointer signature inline. This repeats boilerplate and makes every loop body read through `format.` or `c.` prefixes. The tables should use standard tuple or pair types, and the loops should unpack each row into named variables. The writer signature should be declared once in the shared test helpers, as the reader signature already is. Coverage and behaviour must not change.

In the Assimp test, `formats` is an array of an anonymous struct holding a file name, a writer function pointer written out in full, a swapYZ flag, a tolerance and a copy count. The loop reads every field through `format.`. Other test files follow the same pattern: the round-trip test, the DetectFormat and ConvertToDocument tests, and the broken-files outcomes. Nothing is wrong functionally. It is repeated ceremony, and the function-pointer type is duplicated while the shared helper header already offers `ModelReader`.

I plan to add a `ModelWriter` alias next to `ModelReader` in the helper header. Then the table here becomes `std::tuple<const char*, ModelWriter, bool, float, uint32_t>`, and the loop uses a structured binding `[name, write, swapYZ, tolerance, copies]`. Every use keeps its meaning. SCOPED_TRACE gets `name`, Octahedron gets `copies`, TrianglesOf gets `swapYZ`, and the `copies > 1` branch still compares only the count while the others compare triangles within `tolerance`.

With tuples the field names move from the type to the binding, so the order in the binding must match each row. I keep the same column order as the struct had, and the row values stay untouched. The `big.3ds` row passes a literal `0` as the tolerance, which converts to float the same way inside a tuple. I also need `<tuple>` to be available here. Probably it comes through the helper header, but that needs a look.

The other tests get the same treatment. DetectFormat takes a pair because it has only two fields. Since the cases are unchanged, the existing tests stay the check: they should compile and pass exactly as before.